Choosing from a skinned combo box's list with the mouse, over and over, does more painting than it should. Each time the list opens, the box's face is painted again when the platform repaints the pressed button, and again when it is released, even though the box looks the same throughout. This wastes work and risks flicker. The box should stretch for its list's height only the first time, paint its face exactly once per opening, and leave the display, with the list open and after the choices, exactly as a full repaint would show it.

Today every WM_PAINT that reaches the skinned box goes through BeginPaint, and through PaintControl unless an animation is in progress, whether or not the pixels would change. When the list drops, the CN_COMMAND handler for CBN_DROPDOWN only sets dropped_. Nothing marks the cache stale, so the face is not composed anew with the button shown pressed. The platform then invalidates the button's rectangle when the button is pressed and again when it is released. Each invalidation becomes a full face paint that shows the same picture over again.

To fix this, I mark the cache stale on CBN_DROPDOWN so that the opening composes the pressed-button face once. After that, the later button-only repaints need to be recognised as showing nothing new. I give each composing in PrepareCache a new face generation. I also record which generation was last painted over the whole button rectangle, but only when a WM_PAINT on the window's own DC covered the button and the box was showing, not pending an update, and not stale. PaintShowsNothingNew then says whether the waiting update can only be validated instead of painted. It refuses when the generations differ, when the cache is stale or an update is pending, when the box is owner-drawn or animating, or when there is no update rectangle. I considered suppressing all paints while the list is dropped. That would also drop paints that do change things, such as a recomposed face or a partly hidden parent, so I keep the check narrow and tied to the button.

There are edge cases to respect. A WM_PAINT that carries a DC in WParam is never skipped, because the caller wants pixels in its own DC. A paint whose rectangle only partly covers the button must not count as having shown the face there. To let a test see the work done, I count paints onto the window in a static counter. A WM_PAINT on the window counts in the handler, and a direct PaintControl call with no DC counts inside PaintControl, so nothing is counted twice.

The test opens the list by clicking the button's middle, then clicks the next item in the list through LB_GETITEMRECT and ClientToScreen, for three rounds. In each round it checks that the item index moves by one and that the list closes. After the first round it checks that the drop-down stretch counter does not move, presumably because the platform keeps the stretched height. It also checks that the face is painted exactly once while opening. In the last round, with the list open, it checks that a full repaint of the list changes no pixels. It also compares the button area as shown against the same area after a forced RedrawWindow. I capture only the button because the edit's caret blinks. Paint counting is switched off around these checks so the forced repaints do not pollute the counts.

Finally, after all the choices, the test checks that a full repaint of the form changes nothing. That pins down that validating the skipped paints leaves nothing stale on screen.